The SQLite table and the Postgres table each keep their own copy of the cursor state: the current record number, on-record/eof/bof flags, current values, deleted flag, index order, reversal and filter. They also repeat the logic that updates this state, in SetOrder, SetFilter, DropIndexes, Zap and in the write paths. The two copies can drift apart in how a write refreshes the current record. The cursor state should have a single shared implementation that both engines use, with read and write behaviour left unchanged.

The SQLite write paths currently touch cursor fields directly. Insert calls Place(recNo, values, false), which makes the new row current. Update computes keepsAhead from onRecord_, recNo_ and order_, and afterwards calls Place only when onRecord_ and recNo_ match. SetDeleted flips deleted_ under the same condition. The Postgres table holds its own copy of these fields, and its SetOrder and SetFilter bodies are reimplemented by hand. I am moving all of this into a shared cursor object that both tables hold as cursor_, and making the table methods thin forwarders.

In this file, Insert places a row built from recNo, a false deleted flag and the values. Update reads cursor_.Order() once into a reference for the lambda and asks cursor_.OnRecord(recNo). After committing it hands the values to cursor_.Written, which must refresh only when that record is current and must keep the existing deleted flag, because the old call passed deleted_. cursor_.MarkedDeleted has to apply the same guard. The rule stays that a write to the current record that leaves its key columns alone keeps the read-ahead, and anything else calls Reposition.

The header declarations for Place, Load, Clear, Walk, CurrentKey, Where and IndexColumns go away, and ReadRow replaces Load. Tests should pin three things. Insert leaves the cursor on the new record and not deleted. Updating a non-key column of the current record refreshes Current() without repositioning, and updating a key column repositions. SetDeleted on some other record leaves CurrentDeleted() unchanged.